The incremental SHA-256 hasher keeps its platform hash object behind an untyped `void*` in the public header, and each platform file casts it back and frees it by hand. The hasher's lifetime handling should be type-checked and automatic on each platform, with the platform type still kept out of the public header. Hashing results must not change.

Today `Sha256` holds `void* state_`. The OpenSSL build stores an `EVP_MD_CTX*` there, casts it back in `update` and `finish`, and calls `EVP_MD_CTX_free` in a hand-written destructor. The Windows build does the same with a `BCRYPT_HASH_HANDLE`. Every use repeats a `static_cast`, and the compiler has no link between the pointer and its real type. I also need to check the implicitly declared copy operations. With a raw pointer, a copy would probably lead to a double free. With a `unique_ptr` member, the class stops being copyable.

I'm going to forward-declare `struct State` in the header and hold it in a `std::unique_ptr`. That keeps OpenSSL and BCrypt types out of the header, which a typed member would not, and the header needs `<memory>`. Each platform file then defines `State` and its own `~Sha256() = default`, where `State` is complete. On OpenSSL, `State` wraps the context in a `unique_ptr` that uses `EVP_MD_CTX_free` as its deleter. The Windows side gets a matching RAII handle.

A test should check that known SHA-256 vectors, including the empty input, still match after several `update` calls.